On the multimedia tab, a breed can be deleted from another copy while the tab still shows it. If the user then writes a new link, it is stored for a breed that no longer exists. The new link should be refused in that case, with the same "breed not found anymore" warning the pedigree page gives. The typed texts should stay and nothing should be written. Any caller that adds links should get the same guard.

Today the tab handler BitBtn27Click checks only that the id from Label111 is at least 1 before calling AddMultimediaLink. AddMultimediaLink inserts into Table4 without checking the breed. So a breed deleted meanwhile by another copy still gets a link that points at nothing, and an import or any other caller skips even the id check. I'll move the guard into the store function so every caller gets it. ReadBreed tells whether the breed is still found, and LinkBreedOf sorts the id into three cases: no breed, breed gone, or present. The function's bool result can't tell the caller which warning to show, so AddMultimediaLink returns an outcome enum instead. The tab maps each refused outcome to its message. The pedigree page's "not found anymore" wording moves into a shared BreedNotFoundText so both pages say the same thing. I'll also move the post-if-editing step into ModifyCurrentLink. The tab keeps catching EditConflict there to end the deleted modification.

The test should open the tab on breed 2, start a new link, and type a title. It then deletes the breed with SQL and presses write in English and in French. It should check for exactly one warning with the exact text, that the stored links are unchanged, that the tab stays in Creating, and that the typed title is kept.